Two tests in the props-near-the-play suite, the one checking that props stand wholly inside the fence or beyond it and the one checking that no gap takes a tank's nose, each build the fence outline with the same block of code. That block pulls the border mesh's vertices and triangles in world space from the border node's derived position, orientation and scale. Having it twice makes the tests harder to read. It also lets the two copies drift apart, so one test could end up checking a different fence from the other. I want one shared way to get the fence as the play placed and scaled it, with the tests behaving as they do now.

Right now both StandWhollyInsideTheFenceOrBeyondIt and LeaveNoGapThatTakesATanksNose declare local fenceVertices and fenceTriangles vectors. Each calls MeshRayCache::extract on context.borderEntity's mesh with context.borderNode's derived position, orientation and scale, and then builds an Outline from the vertices alone. The triangles go unused after extraction. Both tests first assert that borderEntity and borderNode exist, so the copied code only runs once those pointers are known to be non-null.

I'll move this into a small free function next to Outline that takes the SceneContext and returns an Outline. It fits after the Outline class and before coversTheArea. It has to come after Outline because it constructs one and returns it by value. Returning the Outline itself keeps the call sites to one line, and the unused triangle vector stays out of the tests. I thought about a helper that hands back vertices and triangles, the way the movement-blocker extraction in the second test works, but neither fence caller needs the triangles, so that would only shift the clutter around.

The helper dereferences borderEntity and borderNode without checking them. That is fine as long as every caller keeps its ASSERT_TRUE on both before calling. I'll keep those asserts where they are rather than moving a check into the helper, because gtest fatal asserts only work inside void functions. The first test also asserts the outline is non-empty, and the second doesn't. I'll leave that difference alone so behaviour stays as it is. I'll use derived rather than local transforms, as both copies do now, since the play may parent and scale the border node.

No new test is needed. The existing ones should pass unchanged. The fence-width check in the first test, which expects area.z − area.x to be near 200 times play.borderScale, already shows that the helper still applies the scale.